When a picture download ends, the window only notices once its periodic timer (Timer2) ticks again and sees that the download is done. So after the last picture, or after the user stops a download, the finished pictures and ready controls show up with a lag. The window should finish the download right away, as soon as every picture has been requested and the download is marked done.

Right now DownloadPictures aligns the received pictures to the catalogue, assigns them to PictureList and sets DownloadDone. Then it returns without telling the UI anything. The window finds out only by polling DownloadDone on Timer2's next tick, and that is the source of the delay. I could shorten the timer interval, but that keeps the polling and the lag. The UI interface already sends every other state change through a call such as SetDownloadStoppable, so I'll add one more notification there. It is called right after DownloadDone is set, and TWindowBridge queues window_.FinishDownload() onto the window the same way it queues the other calls. The silent default implementation and the recording test bridge both need the new override. The timer path probably still has to be checked so the download isn't finished twice.

The tests should pin the order: the finish notification comes last, right after "SetDownloadStoppable 0". That holds for a normal download and for one the user stops partway. In the stopped case the call still has to come, because the pictures received so far are shown just as after any download.